When a layer above the compression layer replies straight away from inside its package handler, the reply goes back down through compression while the decoded unit is still being read. Today, coding that reply can overwrite the decoded unit, so the handler sees corrupted data. Request/response protocols do exactly this, so decoding and coding must not disturb each other. The decoded unit should stay intact, and the reply should still go down correctly coded.

On the way up, the compression layer decodes a unit (zero-run, in this case) into a work area and passes a package pointing into it to the upper layer's HandlePackage. If that handler calls Send, the same compression object codes the answer synchronously, before HandlePackage returns. The existing test of cutting the decoded form at the work capacity suggests a single work buffer, so coding probably reuses the storage the decoded unit still points at. I still need to confirm that in the implementation. I would give decoding and coding their own storage so a re-entrant send cannot touch the unit in hand. The alternatives are copying the decoded unit before handing it up, which adds a copy on every receive, or queuing sends until the handler returns, which changes ordering and timing for every protocol above. The capacity cut for the decoded form has to keep working with whatever storage decoding ends up using.

The test should swap in an upper layer whose handler sends first and only then copies out the unit. That way the copy is taken after any overwrite would have happened. The test then checks both the decoded bytes the handler saw and the exact coded frame that reaches the lower layer, so a fix that protects one direction while breaking the other is caught. Afterwards it reattaches the fixture's own upper layer so teardown is unaffected.